Node keeps its children in a public, freely writable field. Every node carries one, text leaves included, and any code can reach in and change it. We want nodes that can never have children to stop holding a child list. Reading a node's children and changing them should be two separate, visible kinds of access, so that every edit to a tree is easy to find. The DTD entity splitter must keep working unchanged: it scans lists of nodes, swaps in element copies and compacts its list.

The splitter works directly on the public `Child` array. Some uses only read it. `SplitTexts` walks `list->Child[i]` to collect candidate texts and to fetch entries on the backward pass, and `Plan` searches back through `list->Child[k]` for the parent's position. Other uses write to it. `AddEntityNodes` removes the holder from the end of its progeny list. `Apply` and `Replace` overwrite a slot with a fresh `CopyWithRefs` copy. `EndBatch` builds a new `entries` array and assigns it over the whole list. Once the field is replaced by accessors, none of this compiles, so every use in this file has to move over.

I sort each use by what it does. Reads go through `Children()`. Anything that mutates goes through `ChildrenToChange()`: the `Remove` in `AddEntityNodes`, the slot stores at `copyAt` and `p`, and the final assignment in `EndBatch`. I could route everything through the mutable accessor and keep the edit mechanical, but that would throw away the point of having two kinds of access. `Node.cpp` already follows this split, for example in `TakeLinks`, `ListAllProgeny` and `AppendToChildren`, so the splitter should match it.

`EndBatch` needs care. It currently does `std::move(list->Child[i])` into `entries` and then replaces the list. With the move reading through `Children()`, the element is probably reachable only as read-only. In that case the `std::move` quietly becomes a copy and costs an extra reference count per kept entry. That is still correct, because `ChildrenToChange() = std::move(entries)` replaces the whole array right afterwards and drops the old references. `entries.Reserve` now takes its size from `Children().Count()`. The `originalUbound_` / `removed_` filter stays as it is.

The bigger risk is calling the mutable accessor on a node that does not hold children. `DeleteProgeny` now checks `HoldsChildren()` before clearing, which suggests `ChildrenToChange()` on a leaf is refused or at least not meant to happen. Every write in this file targets either the batch `list` or the progeny list from `ListAllProgeny()`. `ListAllProgeny` itself appends through `ChildrenToChange()`, so those list nodes must already be nodes that can hold children. I still need to check that the no-argument `ListAllProgeny()` and whatever builds the splitter's `list` create such a node, and not a bare `Node` that would now be a leaf. Reads on text entries through `Children()` should simply see an empty array.

I also need to check that `UboundChild()`, which `Node.cpp` now defines as `Children().Ubound()`, stays consistent with the index loops here. It should, since both read the same array. The node tests have already moved their ad-hoc list nodes to `ParentNode`, which supports my guess that plain nodes no longer hold children.

For tests, splitting behaviour must not change. I want coverage of a document whose texts contain entity references, so that `Apply` and `Replace` store copies into the list and `EndBatch` compacts it. The tests should check that the surviving entries keep their order, that removed indices really disappear, and that entries appended past `originalUbound_` are kept. A nested case, where `AddEntityNodes` takes the non-flat path, should confirm that the holder is dropped from its progeny list and that no leaf node is ever written to.